Building an index batch costs more than it should in both time and memory. Each probe of the term table while gathering reads the term record to check the hash, even when the keys plainly differ. Every term carries a record count that the merge could work out itself. At merge time each surviving term's key is copied into a separate string while the batch's own key bytes are still held. I want gathering and merging to be cheaper in lookups and allocations, and I want the batch's memory accounting to match what is really held. The merged index must come out exactly the same.

Today `TermOf` probes `Slots`, a table of `uint32_t` entries that each hold a term index plus one. For every occupied slot it loads `Terms[held - 1]` to compare `term.Hash` before it even looks at the key bytes. So a probe that passes over other keys touches a term record for each of them. `Rehash` walks `Terms` to read each stored hash. Each `Term` is 16 bytes: `KeyAt`, `Hash`, `Count` and `First`. `GatherRecordTerms` bumps `Count` for every pair. Later, `MergeBatch` copies each valid term into a `Stored` with its own `std::string Key`. That is one heap allocation per distinct term, all made while `batch->Keys` still holds the same bytes.

My plan is to move the hash into the slot. Each slot becomes 64 bits, with the hash in the high half and index + 1 in the low half, and 0 still means empty. A probe then compares `slot >> 32` against the hash and only reaches into `Terms` and the key bytes when the two agree. `Rehash` can reinsert the old slot values directly from a moved-out copy of the vector, without reading `Terms` at all. `Term` drops `Hash` and `Count`, leaving `KeyAt` and `First`. The shift assumes `HashBytes` yields at most 32 significant bits. The old code stored the result in a `uint32_t`, so that is probably true, but I want to check it. If the hash were wider, `hash << 32` would lose bits and the equality test would never match.

`Count` is redundant, because `MergeBatch` already walks `PairTerms` to place records. I will build `starts` as a counting sort: first count per term into `starts[t + 1]`, then take the prefix sum. The rejected-table path then adds `starts[t + 1] - starts[t]` to `Failed`, which is the same number `Count` gave. Gathering now only pushes the term index, so it no longer writes a count into `Terms`.

For the stored keys I keep one string. Each key goes into it as a length byte followed by the typed key's bytes between its leading byte and its trailing table byte. The old code had the same layout: it copied everything but the table byte and overwrote the first byte with `size - 1` of the copy. `Stored` keeps a `KeyAt` offset, and a small helper slices out the length byte plus that many bytes, reading the byte as unsigned. After the copy loop I release `batch->Keys`, so its memory is not held twice during the sort and the merges. I need to check that nothing later in `MergeBatch` still calls `TypedKeyOf`. The sort's tie-break only uses `First` from `Terms`, so it does not. Sorting, grouping and `AddRecords` all take the key through the same slicing lambda.

`BatchBytes` has to count slots at `sizeof(std::uint64_t)`. Otherwise the `MaxBytes` check would undercount the table, since slots are kept at least twice the term count. The header comment on `Slots` should explain the new layout and why it exists. Putting the term index into the low half does not truncate `Terms.size()` to 32 bits as the old cast did; a larger size would spill into the hash half, so the byte budget is still what keeps that from overflowing.

A test should feed a batch enough distinct keys to force several rehashes, then check that every key still resolves to its first term index. It should include keys whose hashes collide, by forcing a small table or searching for a colliding pair, so that a key equal only in hash is not confused with another. It should also check that spellings merged under one key keep the first gathered one. The `Failed` count for terms with an out-of-range table must match the number of their records. A key at the longest length a byte can express should round-trip through the stored-key string. Finally, the resulting index should be identical to the one built before.